Saving both tags of a file, the ID3v1 block and the extended tag (ID3v2 or FLAC metadata), is not all or nothing today. One write can succeed while the other is refused or fails, and that leaves a half-saved file. A tag whose read failed can also be written back over the real one. Both writes should be decided up front, so that a refusal leaves the file untouched. A tag that could not be read should not be saved back unless it is being removed.

Today TSimpleTag::writetofile checks that the file exists, clears read-only and, when the path is in the simple lists, goes straight to savetofile. Every check and the actual write happen in one step. The caller therefore cannot learn whether the ID3v1 write will be refused before the extended writer has already replaced the file, or the other way round. readfromfile also records nothing when loadfromfileid3v1 fails: the fields stay cleared, and a later save writes an empty block over the file's real one.

I split the write into preparesave and commitsave and keep writetofile as the two run back to back. preparesave runs every refusal check without writing anything: the readfailed flag, the format test (now carriedby, so the joint saver can tell "not carried" apart from "refused"), resolving links, opening O_RDWR, the size limit, and the FLAC/Ogg/RIFF/MP4 container check. It leaves an open fd, the file size, the position (size - 128 over an old "TAG" block or all-zero bytes, otherwise size) and the built block in a small non-copyable holder whose destructor closes the fd. When both tags are written, replaceslast() lets the extended writer append the block to its temporary file instead, so the file is replaced only once. That is cleaner than trying to roll back a second in-place write.

clear() resets readfailed, so removal, which clears first, still works. Tests should pin down that a refused extended save leaves the file byte-identical, and that a failed read refuses the write but allows removal. They should also check that replaceslast is false for files under 128 bytes, although preparesave already rejects files of 200 bytes or less.